The DLL exports only the dialog, Notepad, padding and file-length routines. Callers also need the library to convert hue/lightness/saturation to an RGB colour, to pick a tidy axis step for a range, and to let a user choose several files at once. Each must be exported under these undecorated names: HLSTORGB, CHOOSESTEP and GETMULTIPLEFILES.

The exported block wraps helpers that already handle byte strings, dialogs, Notepad and file length, each as a thin __stdcall shim. I mean to add three more in the same style, forwarding to vorna::HlsToRgb, vorna::ChooseStep and vorna::GETMULTIPLEFILES, with their headers included. HLSTORGB passes its floats straight through. CHOOSESTEP takes the ends by address, as the outside caller does with float pointers. A null address is read as an end at 0 rather than dereferenced. The values are only read, so the caller's ends stay unchanged.

GETMULTIPLEFILES is the subtle one. Folder comes by value and I read it with FromByteString(&Folder). Result is in/out: I seed the working string from it and write it back through WriteBackByteString only when the count is nonzero. A cancelled dialog therefore leaves the caller's string untouched. The outside caller test needs all three names in its export list. It should pin the HLSTORGB colours for white, red, green, blue and grey, and the CHOOSESTEP steps, including equal ends and a very wide range. It should also check that the ends are unchanged. Its multiple_files mode works the dialog itself.